A search over a whole archive turns every field that a filter looks at into text, record after record, before comparing it with what was typed. That is slow on large archives. The search should give exactly the same results without that cost. A typed character that the archive's code page cannot hold must find nothing.

Right now runSearch hands ArchiveLines::collect a lambda that calls SearchFilter::selects(record, filters) for each record. Through matches(typed, stored), that compares texts, so every record decodes each filtered field into a QString, and on a large archive that conversion is probably the main cost. ListCondition::holdsFor already moved to comparing trimmed stored bytes, and I want the search filters to work the same way. I am adding a Matcher to the header. It is built once per search from the archive's RecordLayout and the filters. For each set filter it stores the field index and the typed text, encoded once in Windows-1252 with A–Z folded to small letters. Its selects(record) then works on the stored bytes. I keep the existing free selects() and matches() so they can serve as the reference.

The tricky part is what the code page cannot hold. The encoder would store "o" for "ő" or "?" for "Ж", and a naive byte comparison would then find records it shouldn't. So each set filter carries a storable flag, and when it is false that filter selects nothing. The folding has to agree with the text comparison. An accented small letter like "ì" must still match the stored "FORLì", and the euro sign and inner blanks must behave the same as before. The test should run the same table as matching_data plus these cases, and check that the Matcher decides exactly as the texts do.